The battery window tests each pair of scores on its own and has no way to correct for the whole family of pairs. It also has no setting for where a "low" score begins. Users want both choices in the settings, remembered between sessions, so that profile-level conclusions about differences and low scores are defensible.

Today BatterySettings in this header carries the metric, alpha, the bonferroni flag, the descriptor system and files, the correlations file and the change method. Nothing describes how a person's pairs are corrected as a family, and nothing gives the percentile below which a score counts as low. The core profile::Settings is gaining a PairsCorrection enum (None, Bonferroni, Holm) and a lowCutoff field. So the GUI-side struct needs matching fields with the same defaults, None and 5, so that coreSettings can copy them across unchanged.

The cutoff is not a free number. I offer a fixed table, kLowCutoffs, next to kAlphas and kConfidences: 2, 5, 10 and 16. The window fills its combo box from that table, and load() accepts a stored value only if it matches an entry. A stale or hand-edited value therefore falls back to 5. All four entries sit inside the 0–50 range that lowCutoffUsable expects.

Tests should pin down the save/load round trip for each correction and each cutoff. They should also check that an unknown stored correction or cutoff leaves the defaults in place.